The artwork loader does its own web downloads. It owns a Qt network manager, sets up redirects, the user agent and size checks on each reply, and runs its own timeout on the scheduler. That keeps HTTP details in a component whose job is decoding covers, and it ties the loader to one network stack. The loader should get covers over http(s) through a shared HTTP client that is passed in, and keep its existing size and time limits. The media monitoring tests and the loader's own tests need to build the loader that way too.

Today QtArtworkLoader is built from a Scheduler plus Options. It creates its own QNetworkAccessManager. For an http(s) cover it builds a QNetworkRequest with the NoLessSafeRedirectPolicy, up to 5 redirects and a "Quillmere" user agent. It watches metaDataChanged for a Content-Length above maxBytes and watches readyRead for a body that grows past maxBytes. It also schedules a scheduler_.after(timeoutSeconds) that finishes the request empty. Each Request keeps a QPointer to its reply and a timeout handle. release() cancels both and aborts the reply by hand.

The loader needs a transport it can be given, not one it owns. I'm changing its constructors to take an HttpClient& instead of a Scheduler&. The loader keeps a reference to that client. The Request's reply pointer and timeout collapse into one `transfer` TaskHandle, and release() just cancels it. The header now says the client must outlive the loader and every handle it returns. Ownership is therefore the caller's job, and teardown order matters.

A smaller option would keep the Scheduler and only swap the QNetworkAccessManager for an injected client. That would leave two clocks: the loader's timer and whatever the client does. The Options comment would then be unclear about what timeoutSeconds counts. I'm rewording it as the limit for a download, from sending until the whole body has arrived. Probably the client should enforce that limit as part of the transfer, so the loader stops holding its own timer. The same goes for the byte cap. Whatever the new download() passes to the client has to keep the Content-Length check and the streamed-body check. Otherwise an oversized cover could slip through. The redirect and user-agent choices also have to survive somewhere. I need to check that HttpClient covers them.

Edge cases to keep. Cancelling a load has to cancel the transfer and must not deliver anything. The finished/cancelled flags still guard finish(). A response that times out, or a body over the limit, must call done with an empty LoadedArtwork. file:// loading doesn't go through the client and still only has the size cap, which the header comment now says. The client will also need to call back on the main thread, because finish() is main-thread only.

In this test file the media monitoring fixture and QtArtworkLoaderTest each build a QtNetworkHttpClient from the ManualScheduler. They hold it in a unique_ptr member declared before the loader, and pass *httpClient to the loader. Teardown resets the service, then the artwork loader, then the client, then the players, which honours the outlive rule. The artwork fixture creates its client in SetUp after checking the loopback server is listening, and resets it first in TearDown. The loaders in those tests are locals inside the test bodies, so they are gone by then. Other callers that build a QtArtworkLoader from a Scheduler will need the same update.

The existing tests should pin the behaviour down unchanged. Covers come from files and from the web within their size limits. Bad or empty URLs yield nothing. A held response on the loopback server times out after timeoutSeconds on the manual clock and delivers an empty result. A cancelled load never calls back. If these pass through the client, the timeout and size handling really moved intact.